An XDB database with a duplicate element id fails to open, but the library is left half-open: it keeps the elements read before the duplicate and may log more than the one duplicate report. Wanted: one report naming the first duplicate id, and a library left fully closed.

Right now, when vdm_NASLibOpen meets a repeated CBAR id, it reports "Duplicate element id= 5" and stops reading. The library stays partly built, though. The test pins this as numelems == 1, meaning the first CBAR is kept, and it only checks that the report text contains the duplicate message somewhere. Probably the failure path returns early without clearing the library's open state. A caller could then see an open library holding a truncated mesh. The message check is also loose, so other reports could sneak in beside it.

I'd rather have the failed open undo itself, so the library ends up the same as one that was never opened, than keep a partial element count. The test should require that reportText() is exactly that one report line and nothing else. That proves nothing after the second bar, the first duplicate, was read. It should also require that opentype is 0 afterward. The open path's cleanup still needs a look, to make sure the element and node data built so far get freed too.